With importance sampling on, scenarios are drawn under a shifted distribution, but observers only receive each scenario's index, P&L, per-asset P&L and new ratings. Observers need each scenario's log-weight so that tail statistics can be reweighted correctly. The log-weight is 0 when importance sampling is off.

With the Philox generator, the fast engine now finds each scenario's importance shift. It computes the log-weight from the issuer shocks and the three systematic draws and stores it in the slot, so it can pass it to run_.observer. That means the ScenarioObserver::Observe signature gains a double logWeight after pnl. Every override has to follow that signature. In this file that is ShardTally and ReplayObserver. ReplayObserver forwards to ForShard(0, 0), so it must pass logWeight through unchanged. Otherwise the replayed weight is lost. I am passing the weight in the same call rather than adding a separate callback, so per-scenario data stays together and there is no ordering issue.

ShardTally does not use the weight yet. It keeps the parameter unnamed and its tallies stay unweighted for now. Whether any tallies should be reweighted still needs a look. Other observers elsewhere also need the new parameter. A test should check that ReplayObserver delivers the same logWeight it receives and that an unweighted run passes 0.